The solver's box lists (pending, rejected and solution boxes) are loose globals that any file can touch by name. They should instead be reached through the workshop (Atelier), which already counts their memory and empties them when the paving is cleared, so that a single owner governs them. The timing and Escape-response benchmark reads and clears these lists directly. It must keep working on exactly the lists the solver fills, and its box counts and per-trial resets must not change.

The benchmark main reads the rejected and solution lists in two places. MesurerEchap sums their sizes into m.boites after the keyboard thread joins. The solve-timing loop sums them into `boites`. The Escape trials and the trials under the 4 GiB budget set by FixerBudgetMemoire clear both lists at the start of each essai, so every measurement begins from an empty paving. All of these use the free globals BoitesRejetees and BoitesSolution. Once those names are reached through Atelier, the benchmark no longer compiles as it is, and it must be pointed at the same storage the solver writes into.

I reach the lists through Atelier::BoitesRejetees() and Atelier::BoitesSolution(), called through the class. That is how the analysis code names them, and the benchmark then does not need to find the form's workshop instance. TForm1 calls them through its member A. Either way the lists must be shared storage, which is what keeps the benchmark's clears and counts meaningful: TForm1::Button1Click hands A.BoitesRejetees() and A.BoitesSolution() to ResolutionSivia, and the benchmark reads and clears them without going through A. I still need to confirm that the accessor hands out a reference to one object and not a copy. Otherwise Clear() would silently do nothing to the lists the solver fills, and the box counts would be wrong.

The behaviour of the benchmark stays as it is. A test should pin down that after Button1Click the reported box count is non-zero and equals the sum of the two lists. It should also check that a trial after the reset starts with both lists empty. Finally, the count taken after an Escape stop should reflect only the boxes the solver classified: Button1Click empties the pending list once the solve loop ends, and the benchmark sums only the rejected and solution lists, never the pending one.